Result files are written into folders that the user chooses, and today the writer opens the name directly. Whatever stands there gets written through: a symbolic link's target, a fifo, a device. A run that fails partway leaves a truncated file where the old results were. Replacing a result file should never touch what a link points to. It should refuse names that are not plain writable files without opening them, and keep the old contents unless the new file was written completely. Large tables also need their value counts and work-area sizes to go beyond the range of an int without wrapping.

Right now RecordWriter has only Create and CreateSystemPath. They probably open the resolved path for writing straight away, which truncates it and follows whatever the name refers to. Close flushes and reports failure, but by then the old file is already gone. On the reading side, ReadDigits takes an int count and keeps valuesRead_ as an int, while CanHoldTable already reasons in long long rows and columns. A table whose rows times columns passes that check can still overflow the count that ReadDigits receives.

For replacement I want a separate entry point, CreateReplacing, and I leave Create alone for the listings, which need different handling. I could open with no-follow flags or check the name and then call fopen, but both still write in place, and a failed run still destroys the old results. Instead I check the name with symlink_status. A symlink or a missing name is fine. A regular file is fine only if some write bit is set. Anything else is refused before any open, so a fifo cannot block the run. The records then go into a fresh file that is created exclusively with fopen mode "wbx" in the target's own folder, so the final rename stays on one file system. Its name is built from a random seed and an atomic counter, and I retry on EEXIST for up to 100 attempts. When it replaces a regular file, the new file takes that file's permissions. Close then renames it over the name. A private Abandon removes it when permissions fail or when the writer is destroyed without closing, for example after an exception. That is why the destructor has to branch on whether temporary_ is set.

I also widen ReadDigits' count, its loop index and ValuesRead to long long. I declare a ClampedCount helper that turns a long double work-area figure into a count and saturates at the largest long long, so the banner's field fills with asterisks instead of wrapping. The engines probably need to switch their result files to the replacing writer and feed their banner sizes through the clamp. That still needs a look in each engine.

Tests should pin down several things. A symlink at the name is replaced while its target keeps its bytes. A fifo and a folder at the name are refused without blocking. A read-only regular file is refused. Permissions carry over to the new file. An abandoned write leaves the old contents intact and no stray dot-file behind. ClampedCount saturates on huge inputs.